When a plot frame is short and its y axis spans many decades, the turned (upright) y tick labels do not fit. The frame then labels only every k-th decade, and when no k divides the decade count, it labels the two ends alone. Axes of phase or strike in degrees can likewise end up with labels far apart.

Such an axis is hard to read. It should keep a label on every decade, or at most 90 degrees between labels on an angle axis, and never fall back to labelling only the ends. This should hold even in a small or part-filled grid.

Today the y labels are drawn turned whenever m_uprightYLabels is set. Fonts and the label boxes in YTickLabel key off that flag, while the tick depth is always a single line height. In a short frame, turned labels are each as long as their text along the axis, so few of them fit. The thinning picks the least k that divides the decades. For thirteen decades only 13 divides, which leaves 0.001 and 1e10 alone. Nothing in the frame knows an axis is in degrees, so nothing bounds the gap between angle labels.

I'll let the layout decide. The frame gets m_yDegrees, which the page sets for phase and strike. The layout estimates which labels turned text would keep (EstimatedYLabels) and checks them with YLabelsSuffice: every decade on a log axis, at most 90 degrees between labels on an angle axis, more than the two ends otherwise. If the turned labels fail and the frame has no right-axis labels, it sets m_flatYLabels and lays the bands out again via LayOutBands. That takes a wider band, sized by FlatYBandNeed. When even flat labels can't take every decade and no divisor works, I'd rather grow the axis by a decade at the top (m_yPadDecades, counted in m_yDivs) than fall back to the ends. That is why thirteen decades become fourteen, labelled every second one up to 1e11. I'll route every former m_uprightYLabels read through TurnedYLabels(). Laid-across labels reach out by their widest text, so DrawYTitles must take the right labels' end to place the right title beside them.

Tests should pin down three things for the log cases. The exact bottom-up label texts at given frame heights, including the padded 1e11. That the labels are not turned. That page grids, including a 1920×1080 part-filled one, have no tick labels off their lines.